When a DEM's file gets cut short after it was added to the document, running Contours should tell the user that the file can't be read. It should leave no output or stray files in the folder, and no command should be left active. Today this case has no test, so nothing guards that behaviour.

CmdContours already has a sibling test for a DEM without heights. That test expects one message, an unchanged folder listing and ActiveCadCommandId back at 0. A DEM whose file shrinks on disk after it was added is a different failure. The dataset handle in dem->m_pDataset may still hold cached blocks from the preview. Because of that cache, a truncated file could look readable until GDAL actually has to go to disk. In the test I cut the file to two fifths of its size with QFile::resize, then call GDALFlushCache so the next read really hits the damaged file. Without the flush, the test could pass or fail by accident.

The test should check three things. There is exactly one message, and it starts with "Unable to read " plus the path and ": ", so the user learns which file failed. The entry list of m_folder, hidden files included, is identical before and after, so no partial output is left behind. No command remains active. For the scripted runner, I'm also adding a truncate verb that takes a path and a percentage from 0 to 100. It refuses any path outside the working folder, so a script can reproduce this case without damaging the source data. Whether CmdContours already reports this read error correctly still needs checking.